When Bluetooth is off, unsupported or unauthorised, a pen connection attempt waits out its whole timeout and then shows a generic connection failure. It also counts that failure against the pen. The attempt should end right away, tell the user Bluetooth is unavailable, and leave the pen's retry count alone.

Right now CoordinatorDriver's registNewPen, tryConnectPen and the attempt-timer callback call the coordinator without telling it anything about the radio. The coordinator therefore starts an attempt, arms the timer and, when it fires, blames the pen. That means "Dialog_connectionFail", and after enough failures the over-three-times dialog. The coordinator is changing so these three entry points take the central's state. My part in the driver is to pass services_.central.state() into each call, read at the moment the command arrives or the timer fires.

I read the state at call time and not once when the driver is built, because Bluetooth can be toggled mid-attempt. The timeout case depends on that: a fresh read is what lets a pending attempt end with the Bluetooth alert. The coordinator's parameters default to poweredOn, so other callers probably still compile, but they should be checked. The tests pin down several cases. An attempt is refused at once for poweredOff, unsupported and unauthorized. An unknown state is not refused. A pending attempt is left alone. A timeout while Bluetooth is gone leaves the retry count at zero.